The photo panel and the photo viewer lack tests for two behaviours. A photo link counts as a bundled sample only when it begins with a lower-case "demo". Such a link is looked up in the program's PhotoDemo folder. A link beginning "Demo" is an ordinary name, resolved against the current folder. Separately, the viewer's layout (window size, visible area, which scroll bars appear, their lengths, ranges and positions) depends on how the picture compares with the screen. Neither behaviour is pinned down, so a regression in either could go unnoticed. Both need tests.

The panel fixture already has a `picture` helper. It paints a small PNG into the test's pictures folder and returns the path. It only ever writes into `pictures_`, though. The sample test needs images inside the program's `PhotoDemo` folder, outside that directory. I will pull the painting and saving into a static `save` that takes a full path and still checks that the save succeeds, reporting the path on failure. `picture` then becomes a thin wrapper that joins `pictures_` with the name. All existing callers keep working unchanged.

For the sample rule, I put two real files side by side in `PhotoDemo`: `demo1.png` and `Demo1.png`. I give one contact both names as its first two links. If the panel matched case-insensitively, or treated any "demo" prefix as a sample, both clicks would show a picture, and the test would not tell the rules apart. Clicking slot 1 must show `demo1.png`. For slot 2, I switch the current directory to the pictures folder, where no such file exists yet. The placeholder must appear. That proves `Demo1.png` is not looked up among the samples. Then I create `Demo1.png` in the current folder and click again, and it must show. That second half matters: a placeholder alone could also mean the link was ignored entirely, not that it was resolved relative to the current folder.

The viewer test is table-driven, with one row per layout case, each traced with `SCOPED_TRACE` so a failure names its case. The rows cover the picture smaller than the screen both ways, the picture exactly as wide as the screen, wide only, tall only, and both. A last row checks a picture matching `Picture1`'s design size. The "exactly as wide" row guards the comparison's boundary. A picture of width `SW` must still take the no-bars path, giving a window of `SW + 90` and no horizontal bar. That catches a `<` versus `<=` slip. The design-size row checks that a small picture does not leave the window at its design dimensions.

For each case I assert several things: the `Picture1` size, the form's twip `Width` and `Height`, and the `Picture2` viewport size. I also check which bars are visible, the bar lengths, their maxima, and their positions: the horizontal bar at `H - 300 - 245` and the vertical bar at `W - 300`. I compare visibility, lengths and maxima as pairs, so one assertion covers both bars and a swap between them shows up. When a bar is not needed, the layout leaves its length at the design value (2295 for the horizontal, 2775 for the vertical). I want that stated in a comment, because otherwise those numbers look arbitrary. Screen height is fixed at 12000 locally. The width comes from the fixture's `SW`.

Every row rebuilds the `Foto`, so no state from one layout leaks into the next. `px` converts twips, so the expectations stay in the units the code uses. The maxima of 3000 and 3245 are the overflow the bars must scroll through. They are worth pinning because an off-by-bar-thickness error would show there first.

Other test files in the project are gaining coverage alongside this one. None of that requires changes here beyond the helper split.